A graphic (Windows-kind) printer's setup dialog offers a fixed list of fonts: "Courier New CE", "Courier New" and "Courier". The machine may not have these fonts, and the monospaced fonts it does have cannot be picked. The font and form-font lists should show the machine's own monospaced families that cover Polish letters, sorted and each under a name that really resolves to that font. When the fonts cannot be read, the user should be told once. The dialog should still open and show its page figures. Reading the fonts is slow, so it should not be repeated needlessly.

Today `Win_StdPrn::GetFonts` returns a hardcoded list of three Courier names. The only font knowledge in the platform layer is `monospaced_font_file`. It maps a family to a file through fontconfig, caches the result, and falls back to "monospace" when nothing matches. So a listed name can silently draw in some other face, and real installed fonts never appear. I will add `monospaced_families` next to it. It asks fontconfig for fonts with mono spacing and the "pl" language. For each file it records all family names, since a font may carry its name in several languages, and it offers only the first family name. It returns `std::nullopt` when the config or the listing fails, which is distinct from an empty list.

A family returned by fontconfig's listing may still not be what `monospaced_font_file` resolves it to. To keep the list honest, I keep a family only if resolving it through `monospaced_font_file` (regular, not bold or italic) lands on a file whose names include that family. Otherwise it would fall back to "monospace". A `std::set` gives sorted, unique output. Every fontconfig object is destroyed before returning, including on partial failure. `GetFonts` maps `nullopt` to an empty vector.

In the dialog, `font_choices` raises the alert "Wystąpił problem podczas odczytu dostępnych czcionek." when an opened printer yields no fonts, and it still adds one empty choice. The two drop lists share a single reading. On leaving the character-set field, the lists are reread only when the set actually changed, so the alert is not repeated and the slow read is avoided. A test should check that "DejaVu Sans Mono" is in the list and the proportional "DejaVu Sans" is not, and that the list is sorted. It should also check that with an empty FONTCONFIG_FILE the list is empty, the alert appears exactly once, and the page figures still show.